When the engine-missing card's technical details group is opened, the card keeps its collapsed height. Its content, including word-wrapped labels, gets squeezed, and the card stops sitting its usual margin above the workspace bottom. The card should grow to fit the opened group, with nothing clipped. Separately, the disclosure toggle looks like a pressed button when open. Only its arrow should turn down.

Right now disclosureGroup makes the toggle a checkable QToolButton and shows or hides the content on toggled. The card itself is positioned by hand in the workspace, not by a parent layout. So when the hidden group becomes visible, the card's own layout posts a LayoutRequest, but no one above it reacts. Whoever places the card only listens to contentChanged, and that fires only after rebuild. My fix is to override EngineStatusCard::event. It lets QWidget handle the event first, then emits contentChanged whenever a LayoutRequest arrives. That covers any part of the body that opens or closes, not just this group, and the placer needs no new signal, only an updated comment. I could emit from the disclosure lambda instead, but that would tie the helper to the card. For the toggle, I drop checkable, connect to clicked, and derive the open state from content->isHidden().

The test in EngineStatus records the collapsed height, clicks details, and processes events so the deferred layout request runs. It then checks three things. The card's height equals heightForWidth(cardWidth) and exceeds the collapsed height. Its bottom sits cardBottom above the view's bottom edge. Every visible word-wrapped QLabel is at least as tall as its heightForWidth.